Every time the main program runs a script, the scripter opens yet another drawing window. The windows pile up, each titled only "Scripter - <script>", and they stay open after the program that started them has quit. What is wanted is one drawing window per work directory. A later script run from that directory should redraw that window and bring it to the front, and the window's title should be the map's or section's own title. The window should close once the last program that drew in it has exited. A window started by hand from a shell should stay open. Export runs must behave as before.

Today main parses the options, runs the script once with RunScriptFile in the current directory, and prints each message to standard error. It then either exports the page or builds a PageWindow titled "Scripter - " plus the script path, and runs the event loop. The window knows nothing about other scripter processes. RunScripter in the main program double-forks and execs the executor with the inherited environment, so the child cannot tell who started it. Each run therefore gives an independent window that outlives the program.

I want the first scripter process for a work directory to become the drawing window and serve later requests. Later processes find it, hand over their script and exit with 0 at once. A DrawingChannel sits on a socket path that DrawingChannelPath derives from PrivateRuntimeDirectory and the work directory. HandOverOrServe either reports HandedOver or leaves this process serving. I could instead let the main program track and signal its window, but that only covers launches from the main program. It also leaves the decision outside the executor, and the executor is the one that knows its work directory and whether it will show a window at all.

A request carries only the script's file name and an owner pid. The serving window runs the script against its own work directory. So handing over only makes sense when the script lies in the current directory, so that its absolute path equals QDir::currentPath. It also needs window mode and an empty export path. Anything else, including an empty channel path, falls back to today's behaviour. One consequence I accept: a handed-over run exits 0 whatever the script does. Its messages appear in the serving process's list and on that process's standard error, not on the caller's.

For closing, RunScripter puts its own pid into the variable named by kExecutorOwnerVariable. It first drops any inherited copy, then execs with execve. OwnerFromEnvironment reads that variable and parses the pid through ParseRequest by prefixing a dummy request, so that pid parsing is validated in one place. A missing or bad value gives 0, meaning started by hand. OwnerWatch collects owners: the first process's and then each request's. It calls window.close when the last one goes. Adding 0 presumably means nothing to watch, so a hand-started window stays open; I need to check that OwnerWatch does this. The handler is installed after the window exists. Any request that arrives earlier waits in the socket until the event loop starts.

For redrawing, PageWindow gains SetPage, which replaces the page and the message list. It shows or hides the dock to match, enables Export and Print only when there is a page, sets the title and zooms back to fit. PageView gets its own SetPage that repaints. The handler also restores a minimized window, raises and activates it, and shows the last message in a critical box when the script stopped, as the first run already does. PageTitle takes the page's first non-empty simplified text, which both script generators make the title, and falls back to the old string. I move the message formatting into RunMessages so that the first run and later runs report alike.

Tests should pin down these points. PageTitle returns the first non-empty text and otherwise the fallback, including for a null page. ParseRequest accepts a numeric owner and rejects garbage. DrawingChannelPath differs between work directories. A second window-mode run in the same directory hands over and returns 0. Export runs and scripts outside the work directory never hand over. SetPage with a null page disables Export and Print and hides an empty messages dock.